The hub can now keep its branch heads in PostgreSQL as well as in each repository's on-disk store. Pull request handling still reads and moves branches straight from the repository directory, though. On a PostgreSQL-backed hub this means the check that a new pull request has something to merge, and the merge itself, look at heads that may be stale or missing. A merge also updates the wrong place. Pull request creation and merging should read and update branches the same way sync does, whichever backend the hub uses. A merge should not race with other writers to the same repository.

Right now check_new_pull and merge_pull call read_branch on repo_root, and merge_pull finishes with update_branch on that same root. That only works while refs live in files next to the objects. The sync handlers now go through read_hub_branch and move_hub_branch, which pick the database or the data directory depending on the backend. The pull request code has to do the same. Otherwise a PostgreSQL hub reports "нечего сливать" or "базовой ветки нет" against refs nobody updates anymore, and a merge writes a branch that get_ref never reads.

The fix is to swap each ref access for the hub-level helper, keyed by repo id. Objects still live under the root, so reaches, holds_history and merge_pull_request keep the root. I'll keep the compare-and-swap semantics. I pass the base I read as the expected old value to move_hub_branch, and any result other than BranchUpdate::updated still maps to the 409 "изменилась во время слияния; повторите" reply. I could try to wrap the whole read-merge-move sequence in one database transaction. That would tie the merge code to one backend, though, and the expected-old check already guards the window.

Building the merge commit writes objects into the store while a push may be storing a pack into the same repository. So I'll run merge_pull_request inside with_repo_alone for that repo, which probably serialises writers on the store. merged has to be declared before the lambda and filled inside it, which means PullRequestMerge must be default-constructible. I need to check that. The early path where base already reaches head_sha still records the merge with the base it read.

Tests should run the pull request flow on both backends and pin these down: a new pull request is refused when the head is already in the default branch according to the hub's stored heads; a merge moves the base branch as read_hub_branch sees it and adds a reflog entry; and every branch still names a full history afterwards. The shared HubState and expect_complete_refs helpers fit these checks.